The program host used in tests still gives its player only to the result screens' own service bundle. Other areas, such as settings, now ask the app-wide services for the player. The host should hand its player to every screen through that shared place. When the program closes, it should put back whatever was there before, so one test's player does not leak into the next.

Today `startPlayer` copies `ResultScreenServices::defaults()`, overrides only `player`, and writes the copy back into `ResultScreenServices::shared()`. `closeProgram` later resets that bundle to its defaults. Other code now reads the player, user, URL opener and statistics from `AppServices::shared()`. For example, `SettingsServices::defaults()` asks `AppServices::shared().player()`, and the result screens call `AppServices::shared()` for statistics and the download switch. So the host's player probably no longer reaches the screens that need it. I will set the player on the host's `app` override, which is probably a scoped override of the shared services declared in the header, and undo it with `app.restore()`. Resetting to defaults would also wipe any wiring a test installed before the host started. Restoring the previous state avoids that.

Order matters on close. The restore stays after the run loop drains and after the root navigation controller is cleared, but before `player.reset()`. That way nothing can fetch the player after it is gone. The old include goes away, and the header still needs a look to confirm how `app` is declared. A test should check two things. While a program is running, both the settings services and the result screens get the same player. After `closeProgram`, the shared services no longer return the host's player.